The settings window has several rough edges. A parameter field can keep showing typed text the map never took, such as an out-of-range or invalid number. A configuration that cannot be written is reported again each time the window closes. An OBJ file with no recognised side object empties every side of the template. An OBJ error message can appear under the progress window. Leaving "Quads:" unchanged can cut a face short. After the window is shown again, its commands may act on a template other than the one displayed. Each case should behave predictably and be covered by tests.

The tests for this window currently pass over all of these cases. The geometry test imports a file whose only object is Roof and expects just the "objects not recognized: Roof" note, with South left empty. In other words, the import still goes ahead and replaces every side with nothing. I want that refused. The message should say that no face belongs to an object named Ground, West, East, North or South, and it should list what was not recognised. The template must stay as it was. A second file holding Roof plus a West quad shows the normal path still works: West gets four vertices and the note is still given.

"Quads:" acts when the edit is finished, on Enter or when focus leaves the field. The displayed count is probably the vertex count divided by four, rounded down, so a face with 6 or 7 vertices shows "1". If every finish applies the text as a new count, then just clicking in and out, or pressing Enter, shrinks the face to 4 vertices and marks the map modified. The rule I want is that text equal to what the field showed does nothing. My test checks both 6 and 7 vertices. It also switches to the main window, because losing focus that way is another way an edit finishes. The existing 12-to-13 case moves from 48 to 50 vertices, so the short last group is exercised there too: vertex 49 must survive, and the result must have 52.

The template list probably gets rebuilt every time the window is shown. That is exactly when a stale index could leave the commands working on a different template than the one displayed. I would rather tie the commands to a single current-template value than guard each handler separately. Before anything is picked, that value should be -1, and the copy button and the vertex editor should be disabled and empty. After hiding and showing the window, and after a map is reloaded and the window refreshed, the same index should still be shown. Editing vertices, the South AI flag, copy, paste, OBJ export and OBJ import must all hit template 5. The test confirms template 0 is untouched.

The parameter fields need the same rule of showing what the map really holds once an edit is finished. In my test, 40000 is clamped to 4000 and "x7" falls back to 0. "abc" gives 0.00 and "0.125" is rounded to "0.13". "1e" keeps the earlier 0.25. In each case the field text must match what MapParameterText reports for the map's data. The animation speed field in another test follows the same idea.

A configuration store that fails should produce one message per run. My test puts a directory where the sqlite file should be and closes the window twice. It then expects a single message containing "not a regular file". The OBJ error message must come after the progress dialog is gone. I check that with a thin wrapper over the scripted dialogs that records whether a QProgressDialog child still exists when a message box opens.

Finally, the tile picture test should not skip just because a thumbnail comes back null, since that would hide real failures. I would skip only when the view's context has no framebuffers, checked with ViewHasFramebuffers, and otherwise require a picture.